In the change-tape panel, the warning text is drawn in a red that can be hard to read against some window backgrounds, such as a dark theme, and it does not follow a theme switch made while the app is running. The warning should stay plainly red but always be legible. The panel's own key handling also needs to be settled.

Today the panel keeps pointers only to the change-from label, the type combo and the change-to line edit, and it overrides only eventFilter. The warning label is probably created once with a fixed colour and never looked at again, so nothing can restyle it when the palette changes. I want to keep the warning as a member and give it one method, colourWarning(), that picks its colour. It uses pure red where that contrasts well with the background, and a lighter or deeper red where it would not. changeEvent calls that method again on palette or style changes, so a live theme switch is followed without reopening the panel.

I am making the base red a public constant so that a test can compare against it. The test should check three things: the warning is exactly that red on a light palette, it differs from it on a palette where pure red reads poorly, and it updates after a palette change. I am also overriding keyPressEvent. What each key should do still needs a look against eventFilter and the save and cancel signals, so that keys are not handled twice.